When an assistive tool "presses" the Help > About... menu item, the tool stays blocked until the user closes the About window. The menu item should return at once and the About window should still open modally right after, so assistive tools are not held up.

Right now the About1 action's triggered signal goes to a lambda through a direct connection. That lambda creates the dialog via aboutWindow(), sets up an Application::NestedLoop, and calls exec(). So the modal loop runs inside trigger(). An accessibility "Press" action waits for the item to return, and that return only happens after the window closes. The simplest fix is to keep the lambda as it is and pass Qt::QueuedConnection. Then trigger() returns immediately, and the dialog opens on the next event-loop pass. I prefer this to making the dialog non-modal, because the window should stay modal. It also touches less than splitting the work across a timer by hand. I'll add a comment in the code explaining why the connection is queued.

The existing test relies on the dialog being open during trigger(). It uses a zero-delay singleShot that checks visibility and modality. That test needs to change. It should assert that the dialog is not visible right after trigger() returns, which pins down the immediate return. Then a repeating timer should wait for the dialog to become visible, record whether it is modal, and reject it from inside its modal loop. A waitFor on that recorded result confirms the dialog still opens modally.